CPU list parsing silently truncates numbers that do not fit in 32 bits, so an item like "4294967298" in a cpu list or isolcpus string is read as CPU 2. Such items should count as malformed and be dropped, while the other items in the same list are still kept.

Today parse_i32 keeps the low 32 bits of whatever decimal it reads. The old test says so outright: "4294967297" becomes 1, and "2147483648" becomes INT32_MIN. The cpu-list parser probably builds on parse_i32, so a huge item wraps around to a small CPU number and quietly selects the wrong CPU. The clean fix is at the source. parse_i32 should return false for anything outside INT32_MIN..INT32_MAX and leave its output untouched. Adding a special overflow check in the list code alone would leave every other caller with the same wraparound.

The cpu-list tests then need to pin down what a bad number does to its item. A single value, or either end of a range, that is out of range makes the whole item malformed. Other items in the list, such as the ",7", survive. An oversized stride in "0-7:…/4" should leave the result equal to plain "0-7". parse_isolcpus with flags in front, as in "domain,4294967298,5", should still keep 5. The random-input test must now expect parse_i32 to succeed only when parse_int succeeds and the value fits in 32 bits.